The platform header is the one place where the library meets the operating system, but it says little about threads or text encoding. A reader cannot tell which calls are safe from several threads at once, which objects belong to one thread, or whether a given path, setting or message is UTF-8, in the ANSI code page, or raw bytes. Test-only fault injection and output capture also sit in the same header as production services. The header should state these thread and encoding rules for every service, and the test-only pieces should live apart from it.

Right now the header describes what each service does, but almost never who may call it or in what encoding its text arrives. The file section already says that paths are UTF-8, and ExecutablePath, ReadPathSetting and the InHostCodePage/FromHostCodePage pair say what their text is too. Everything else is left to guesswork. LastErrorText, ReadSetting, WriteSetting and DebugOutput all pass around the system's own text without saying what it is. On top of that, three test-only facilities live in the production interface: DebugOutputCapture, the thread fault hook (SetThreadFaultHook, ThreadFaultInjected) and the file fault hook with its FileOperation enum. Every caller of the platform layer sees them.

For the test pieces, I am moving them into their own header, platform/test_hooks.h, and pointing to it from the opening comment. I could have left them in place with a "for tests" note, as they have now, but then the header that everything includes keeps advertising injection points. The platform implementation files still need the hooks, so they include both headers. The thread implementation loses its local Hook() definitions; where those definitions end up still needs a check. Tests that only used the hooks switch their include from env.h to test_hooks.h. Tests that also use real services keep env.h and add the new header. I need to confirm that every user of DebugOutputCapture, FileFaultHook and ThreadFaultHook picks up the new include, or the build breaks.

For threads, I want a default stated once at the top rather than repeated everywhere: free functions may be called from any thread at once, and objects are for one thread at a time. Then I add short per-function notes, most of them restating that default and the rest where a function departs from it. ReadSetting is the important one. On POSIX, getenv is not locked against setenv or putenv, so a read may not overlap any change to the environment, including WriteSetting or a host's own setenv. This matters because the compressor component reads its thread count through ReadSetting on every call, including on the library's own threads, so the constraint falls on the whole process.

Other notes follow the same pattern. LastErrorText must be called on the failing thread, before anything else overwrites the error. HeapBytesInUse is only exact while nothing else allocates, because Windows walks the heap block by block. On Windows, ReadAt moves the handle's single file position, which is why a file object is one-thread. The working folder is shared by the whole process, so relative paths can shift under another thread, and the library passes full paths. WaitForLibraryThreads must not be called from a library thread. UnloadIsProcessExit is meant to be read on the unload path, and OnLibraryThread answers only for the calling thread.

For encoding, the rule is UTF-8 inside the library, with the exceptions named explicitly. Setting values and WriteSetting's value are in the ANSI code page on Windows. LastErrorText gives the system's own text, which is FormatMessageA on Windows and locale-dependent on POSIX, not converted. Trace lines go out as given, in the host's code page. ListFiles gives UTF-8 on Windows but raw disk bytes on POSIX. The loader's error text inherits these same rules. I also want to record that InHostCodePage and FromHostCodePage return empty on Windows for invalid input.

This is mostly documentation plus an include reshuffle, so behaviour should not change. The tests that matter are that the whole tree builds with the hooks reached only through test_hooks.h. The existing fault-injection and capture tests must still pass unchanged, to show that the moved declarations keep their meaning.